The sleep-blocker census describes each lock with a macOS assertion name such as "PreventSystemSleep" and a power level of 255, even though its records now come from logind. The logind reader translates the inhibitor kinds and modes into those names and levels. The census then re-checks strings and levels to decide what blocks sleep. This is roundabout, easy to get wrong, and pointless on Linux. Locks should say directly what they hold off: system sleep, idle sleep, or something else such as the lid switch. They should also say whether they block or only delay. The census and anything shown to users should keep the same results.

Right now an AssertionRecord carries an optional string type, an optional uint32 level and an optional name. The logind table reads each inhibitor and splits its "what" field on colons. It maps "sleep" to "PreventSystemSleep" and "idle" to "PreventUserIdleSystemSleep". Any other kind is copied through as its own string. The "block" mode becomes kLevelOn, which is 255, and every other mode becomes 0. SleepBlockerMonitor then undoes this work. In currentBlockers and in blockers it checks isSleepBlockingType against three string names, one of them "NoIdleSleepAssertion". It also treats a missing level, or a level of 255, as "on". Each SleepBlocker stores the matched string as its type.

None of this string and level matching has a purpose now. logind only ever reports a fixed set of kinds and a block-or-delay mode. The missing-type and missing-level cases exist only because of the old record layout. I will replace the type and level with a small BlockerKind enum (systemSleep, idle, other) and a plain bool blocking. A blocksSleep(kind) predicate replaces isSleepBlockingType. The monitor's two filters then become "blocksSleep(record.kind) && record.blocking". SleepBlocker carries the kind in place of the string. I considered keeping the strings and only dropping the levels, but that keeps a second vocabulary that logind never uses. Changing the level alone would also leave the malformed-type branch in place.

The name stays optional, and the kernel's 15-byte command-name handling is not part of this change. The pid range checks stay too: 0, −1 and a value above 2^32 are still rejected. The per-holder cap (10 locks) and the 50-holder cap are untouched. So are the text cleaning and the truncation to 200 characters plus an ellipsis.

The "other" kind covers lid-switch and shutdown inhibitors. These must never count as blockers, even in block mode. A delay lock has blocking set to false, so it must also be skipped. The old "no level counts as on" case goes away, because every record now states its mode explicitly.

Several things depend on the old field names. The logind table needs a kindOf helper in place of assertionType. The benchmark that builds a flooded table needs updating. So do the termination tests and the pidfd tests that build SleepBlocker values with a string. The logind table test should now compare kinds and blocking flags instead of strings and levels. Anything that displays or logs the blocker type probably needs a look, because it used to print a raw string. The SleepBlocker tests that pass an empty type can use a default-initialised kind.

In the monitor test I want to pin down the full filter. The census should skip our own pid and an "other" lock. It should keep an idle blocking lock from pid 9, and skip a non-blocking idle lock from pid 7. It should keep pid 7's system-sleep lock, which has no name. The result should list pid 7 first, as systemSleep and owned by us with an empty reason. It should list pid 9 second, as idle and not ours, with the reason "busy". The cap and text tests only need the new arguments and should give exactly the same results as before.